The test fixture, the study screens host and the layout probe each build the same top-level widget by hand: a borderless layout holding a Navigator, with the global app services pointed at it. The three copies can drift apart. Make that setup shared so all three harnesses stay identical.

Today SetUp in AppFixture creates a QWidget, resizes it to 1500 by 1000 and gives it a QVBoxLayout with zero margins. It adds a Navigator and then fills appServices() with the window manager, asset bundle and navigator. StudyHost and LayoutProbe repeat the same steps almost line for line. If one of them changes how services are wired, the others fall out of step. I'll move the construction into a helper, makeScreenRoot, taking a size, the window manager and the assets. It returns the owning widget and the navigator pointer, and it also fills in appServices.

The fixture moves the widget into root and keeps the raw navigator. Ownership stays with the unique_ptr, and the navigator is still parented to the widget. The helper has to resize to the size it is given. LayoutProbe then calls setFixedSize on top of that, and StudyHost adds its window title afterwards, so those small differences stay in each caller. StudyHost names the helper through the testing namespace, so the helper probably lives there. The QVBoxLayout include in the fixture may no longer be needed, which is worth a look. Existing fixture tests should pass unchanged. A useful check is that appServices().navigator equals the returned navigator after SetUp.